The `pick` command forwards whatever reply comes back over the single-instance socket straight to standard output. A reply that carries terminal control sequences, such as an OSC title change ending in BEL, or bidirectional override characters like U+202E, can retitle or rewrite the user's terminal. Output from `pick` should stay readable text. Control characters and invisible formatting characters in a reply should appear as visible escapes, for example `\x1b`, `\x07` and `\u{202e}`, while ordinary content such as the colour `#DEAD00` passes through unchanged and the command still exits 0.

Today the `pick` client receives the running instance's reply, a tab-separated line beginning with `picked`, and prints the payload after the tag as-is. It assumes that whatever answers on the socket is trustworthy. But anything that can own the socket path under the runtime directory can answer, and the terminal interprets an ESC or a BEL in that text. So the printing step, not the sender, has to neutralise the text. Sanitising on the GUI side would not cover a foreign listener.

I plan to escape at the point where the CLI writes reply text. C0 controls and DEL become `\xNN`, and Unicode format and bidi characters become `\u{...}` with the hex code point. A literal backslash probably needs escaping too, so that escaped output cannot be confused with genuine input; I still need to check that this does not alter normal replies. Stripping the characters instead would hide the fact that something odd arrived, so visible escapes are better. The trailing newline the command adds itself must remain a real newline. Other commands that echo socket replies or file-derived names probably want the same helper, and I need to look at those call sites.

The test should drive the real binary end to end. It claims a `SingleInstance` in a temporary data directory, with a runtime directory restricted to owner-only permissions. Its `received` handler replies with a colour followed by an OSC title sequence, BEL and U+202E. The test points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the temp paths, runs `pick`, waits up to 15 s, and compares stdout byte for byte. That comparison pins down both the `picked` tag being dropped and the exact escape spellings.